When a model file fails to load or save, the core shows the error message itself through the message-box hook. The headless simulator has to swap that hook out just to capture the reason, and the desktop program cannot choose how or when to show it. The document's save and load calls, including loading a subsystem from a file, should hand the reason back to their caller so each front end can show it or print it.

Right now Save(const char*), both Load overloads and LoadSubsystem return an int of 1 or 0. On failure, Save and Load build a text such as "Cannot save '…': …" or "Cannot open '…': …" and pass it to a local ErrorBox, which calls g_hooks.MessageBox. The simulator's LoadNetwork gets the text by swapping in NoteLoadError, storing it in the static s_sLoadError, and restoring the hook afterwards. That is a fragile side channel. The desktop program gets a box it never asked for, and it cannot handle that box the same way in OpenFile and WriteFile.

I'll return a small result type, FileResult, that is empty on success and carries sWhy otherwise, with Ok() to test it. The core then builds the same texts but returns them instead of showing them, and its include of the hooks header goes away. LoadSubsystem passes the nested Load's result through unchanged and still renews the sub-document when loading fails. Load by path records m_sFilePath only on success, as it does today. On the callers' side, CMainFrame calls ShowFileError after a failed open and passes every save result to it, so the function must do nothing when the result is Ok. LoadNetwork reads loaded.sWhy directly. Tests should pin that the core never calls the hook on failure, that the returned texts match the old messages, and that the modified flag and file path are left alone after a failure.